The tests read the amplifier in use through the same three-way switch over amp types in more than one place. Each amp type is its own class. Every copy has to be edited whenever an amp type is added or the mapping changes. There should be one place that maps a type number to its amplifier, so the helpers cannot drift apart.

In this test file, readAmpInUse switches on getTargetAmpType() and calls read on getMark1Amp(), getMark2Amp() or getMark3Amp(). Any value that is not 0 or 1 falls through to the Mark3 amp. The shared testing header has the same switch in ampInUseRunning, keyed on getActiveAmpType(). I can't write a plain function that returns "the amp", because each mark is a distinct class. That is probably why the switch keeps getting copied. I'll put a generic readAmp(processor, type, read) template in the shared header. It keeps the same case order and the same default-to-Mark3 behaviour, and both callers go through it.

readAmpInUse forwards its callable with std::forward, so this file needs <utility>. The include of cabinet/ResponseHandOver.h is being swapped for dsp/BackgroundWorker.h, and I still need to confirm that nothing here depends on the old header. The read callable has to return the same type for all three amps, just as it does now. Existing tests that go through readAmpInUse and ampInUseRunning should keep passing unchanged.